Message boxes, translations, dates and similar text helpers sit under the app layer, and the message flags live in the toolkit namespace. Data and logic code that only wants to show a message or read a text ends up depending on app and toolkit. These shared pieces should form their own common layer that any part of the program can use.

Today CMainFrame pulls in app/Messages.h and app/Translation.h. Its About box builds its flags as toolkit::MB_OK | toolkit::MB_ICONINFORMATION. The same app/ prefix and toolkit:: qualification appear across ledger rules, DriverList, the option dialogs, the startup host and the test doubles. That ties code which has nothing to do with the UI toolkit to app and toolkit. Messages, Translation, DateTime, TextCase, StringTable, TextSource, DateFormat and Amount are plain helpers, so I move them under common/. I also put the MB_* and ID* constants and MessageService straight into the odolux namespace. I could keep toolkit aliases, but that would keep the dependency alive in name.

In this file I only change the two includes and drop the toolkit:: qualifier on the About flags. The flag values themselves probably stay the same. Paths stays in app, though at least one other user appears to need only a text part of it, called PathText. Every other user of the old headers and the old qualified names has to follow. That includes ScriptedMessages, which now derives from the unqualified MessageService. Existing tests should still build and pass, with returns compared against the unqualified IDOK.